The simulated module does not act like the real one in two ways that matter for testing the program against it. Every logger command starting with "@" is refused as if the module had no logger, so the program's logging path cannot be exercised at all. And #AA always returns the same kind of signed reading around 10–15, whatever configuration byte is in effect. I want the logger commands answered like a logging module: an empty queue reads back as empty, and malformed requests are refused. I also want the value to follow the configuration byte, so 5Dh reads as mains frequency near 50 Hz.

Right now the module refuses "@0ARF" with "?0A", and the identification test even labels it as a logger command of another module model. A value request returns a reply that the existing test pins at seven characters: ">", a sign, and five more. The number parses back between 10 and 15 and drifts by less than 1.0 every ten seconds. None of that depends on the configuration byte. The flags reply for an unplugged instrument, "!0A5D0606", also still sets a bit that says a value is available, even though #0A is refused in that state. That inconsistency should go: with no instrument there is no value, so the flags should read "!0A5D0604".

The module needs a logger of its own, with a clock, a schedule and a record queue, and the value has to become a function of the configuration byte and the time. I'm keeping the sampling in one place that takes the configuration and a time, so the live #AA reply and logged records come out of the same code. Writing a second value generator just for the logger would let them drift apart. The shared clock also has to move: the simulator's Now() turns into a scaled clock with a settable acceleration, so that logging, clocks and the swing all speed up together.

For the value, the reply shape now comes from the measurement and range. With 5Dh (frequency, automatic range, voltage input) and a held value of 50.0, the reply is ">0050.0\\". That is unsigned with a decimal point, and ends in the trailing character the format uses. After a configuration command selects DC current with a 39.99 A range, the same 50.0 lies beyond the range and has to overload as ">+09999\\". A held -3.2 then reads ">-03.20\\". A configuration byte with no matching measurement makes #0A refuse with "?0A", not invent a reading. To pin exact strings I need a way to hold the value still instead of letting it swing, and the same need shows up at the control console as "value V|auto".

On the logger side, the identification table gains cases that fix the protocol edges. "@0ARF" on an empty queue answers "!0A0000". "@0ARQ2" is refused because the toggle is only 0 or 1. "@0ARD8" is refused because the entries run 0..7. "@0AWT1405" is refused because the clock field is cut short. The existing checks stay as they are: another address gets no reply, bad or trailing characters get "?0A", and anything that is not a request gets nothing.

The swing test has to change with the default reading. With 5Dh the value should stay strictly between 49 and 51 Hz. Sampling every five seconds over 120 seconds, consecutive readings should differ by at most 0.15, meaning one or two 0.1 Hz steps. I'm dropping the fixed seven-character length check, because the length now depends on the format. The test still parses the reply through the checksum frame, so the checksum digits behind the number keep being covered.

Beyond this file, the pty-level test expects a value reply of nine bytes that starts ">00" and ends "\\\r". Its unplug test needs the new flags "!025D0604\r". The control help and dispatcher gain "value", "set", "accel", "prefill", "record" and "clearqueue". The simulator seeds each new module's clock from the host's local time, as if a schedule had just been sent. The logger's own behaviour beyond RF, RQ, RD and WT still needs its own tests, probably in a separate file.